On Windows, asking about an item gives no creation time, so the program cannot tell a renamed item from a new one made under an old name. It also cannot tell whether the file ID it reports really belongs to the item. FAT and exFAT build that ID from where the directory entry lies, so it can change or be reused. Finally, the times it reports count from 1601, not from 1970 UTC as the header and the POSIX side do. Windows should report a birth time and whether IDs last, with every time counted from 1970.

Today `nanoseconds` takes a FILETIME, joins the two halves with `size_of` and multiplies by 100. The result is nanoseconds since 1601, so `modified_ns` on Windows sits on a different epoch from POSIX. For a birth time that the header documents as "nanoseconds since 1970 UTC", that is simply wrong. I want to subtract the 1601-to-1970 offset in 100 ns steps, 116444736000000000, before scaling. That also moves `modified_ns`. Anything that stores or compares modified times across runs or platforms probably needs a look, though comparisons within one run are unaffected.

For the birth time, `identity_info` already opens the item with no access asked for and fills a BY_HANDLE_FILE_INFORMATION. `ftCreationTime` is right there, so I fill `birth_ns` from it. In `item_info` I make `kAskBirth` take the same path as `kAskIdentity`. There is no cheaper route on Windows that the code suggests, and the header already says the birth time costs an open on Windows. When neither flag is asked for, `birth_ns` stays at its default of 0, as documented.

For `id_lasting`, the question is per volume, not per item. NTFS and ReFS keep a per-file ID with a sequence number. FAT and exFAT derive it from the entry position, so after a delete and a new file, the same number can name a different item. I use the volume serial as the key and cache the answer in a static `KnownAnswers<DWORD>`, the same helper the POSIX side uses keyed by `dev_t`. That way `GetVolumeInformationByHandleW` runs once per volume while the handle is still open. I must call it before `CloseHandle`, and only when the information call succeeded, because only then is the serial valid. I test the file system name with `starts_with(L"FAT")`, which covers FAT, FAT16 and FAT32, plus an exact match for `exFAT`. If the volume query fails, I answer true: that keeps today's behaviour and avoids marking NTFS IDs as unreliable over a transient error. One edge case is two volumes sharing a serial, which is unlikely and would only share a cached answer.

Tests should pin down a few things. A known FILETIME, such as exactly the 1970 offset, should map to 0 ns. `birth_ns` should survive a rename and differ for a new file under the old name. `id_lasting` should be false on a FAT or exFAT volume and true on NTFS. The fake file system already gains birth stamps and ID reuse, so the cross-platform logic that consumes these fields can be checked there.